Tools and tests that render without showing anything have to build their own hidden context today, and on a machine with no display (no X, a CI runner, an ssh session) they fail. Callers need one call that gives a current, never-shown context wherever one can be had, whether or not a display exists.

Right now openGLWindow takes a GLWindowSettings, and offscreenSettings fills one in. A caller wanting an invisible context has to decide on its own whether the window system can start and set offscreenOnly to match. Callers probably just call initialize or expect a display, so they break on headless machines. I'll add a small inline helper next to openGLWindow. It builds offscreenSettings from the title and size, then sets offscreenOnly to true unless displayAvailable() and initialize() both succeed. The && short-circuits, so initialize is never called when there is no display, and the window system is not started at all. Making it inline over the existing pieces keeps openGLWindow's contract unchanged.

A null return means neither path worked. The caller still closes with closeGLWindow and then shutdown, and I'll write that in the comment. I still need to check that shutdown is harmless when initialize was never called. Tests should cover both cases: with a display a hidden window comes back, and with no display, or with initialize failing, the off-screen path is used and the context is current.